The options dialog lets the user name a history database server, but not the user and password that server needs. Servers set up with their own credentials therefore can't be reached. The dialog should accept both. It should try them before saving, keep the password enciphered in the settings, and show both again the next time it opens.

Today `OptionsDialog` builds its stored-settings group with only the history server and CA file edits. `storeSettings` calls `session::tryHistoryServer(home_, server)` with nothing but the server name, so the check and the saved settings both assume the default account. I'll add a user edit and a password edit, exposed through accessors in the header as the other edits are, so tests can reach them. The user field gets a placeholder saying that blank means SYSDBA. The password field uses password echo mode. Both values are passed into `tryHistoryServer`, which means that function's signature has to change. The `Settings` class also needs history user and password accessors.

The password is stored enciphered through the online password cipher. I encipher it before trying the server, so a cipher failure returns an error and nothing gets stored. On load, an empty stored value maps to an empty password, and a decryption failure shows an empty field instead of failing.

The proxy-only constructor should leave these edits null. A test should save a user and a non-ASCII password, then check three things: the stored value doesn't contain the plain text, it deciphers back to the original, and a fresh dialog shows both fields again.